The test helpers and fake services name their file-scope and class-scope constants inconsistently. Signal names, bus names, object paths, error names and XML snippets are written in snake_case, while the project style calls for a k-prefixed CamelCase form. The naming across the bus recorder and the test fakes should be consistent, so that constants stand out from locals and new code has one clear convention to follow. Behaviour must not change.

In the bus recorder's source, three file-local constants give the signal names it subscribes to: "Changed" and "Error" on the device interface, and "info" on the policy interface. They are spelled in snake_case, like the surrounding locals, so they read as ordinary variables. I'll rename them to kChangedSignal, kErrorSignal and kInfoSignal and update the three subscribe calls in the BusRecorder constructor to match. The string values stay as they are, and so does the order of subscriptions before confirm_subscriptions. While I'm in the file, the push_back in on_set_reply runs too long, so I'll wrap it onto a second line. The pushed event keeps the same kind, property and error text.

A local rename alone would leave the rest of the project split between two styles. The test sources need the same treatment: the recorder tests' service, error and XML constants, the system-bus test's daemon name, and the shared fake failure error name. The static members of the fakes and the private bus, which are FakeHal's bus name, interface and paths, FakeModeControl's names and PrivateBus's platform names, need renaming too, along with every place that uses them. Their definitions still need a look. Nothing new needs testing. The existing recorder, fake-service and system-bus tests should build and pass unchanged, which confirms the renames are complete.